Roman numeral expansion runs its full pattern search over every text, even when the text holds nothing it could read. Most texts hold no numeral, so this is wasted work on every normalization. Texts with no readable numeral should be returned unchanged quickly. Texts that do hold numerals must expand exactly as they do today.

Right now `expand` builds the context words and runs `replace_matches` with RE_ROMAN over the whole text. The pattern's start is bounded by word edges, so the search attempts a match at every position, and that cost is paid even for texts with no Roman letters at all. `expand_after_names` already has a cheap pre-check, `may_hold_numeral_after_blank`. I want a similar gate for `expand`. It must never drop a numeral that `expand` would read; a false positive is harmless.

The pre-scan walks maximal runs of the letters IVXLCDM in either case. Any run of at least two letters that passes `readable_case` means the text needs the full search. A numeral matched between word edges has no other Roman letter beside it, so it is always a whole run, and single letters are skipped. Runs glued to other letters, like "MIXa", only give false positives, and that is fine. Because the check looks only at ASCII bytes, characters past ASCII such as é or İ stay outside runs. A test should generate random texts with those pieces, digits, underscores, spaces and punctuation, and check two things. Every RE_ROMAN match of two or more letters that is all capitals or only I, V and X must make the scan answer yes. When the scan answers no, `expand` must return the text unchanged. The test should also require that enough of the generated texts are readable to be meaningful. The declaration and its comment go in the header.